When the command-line balancer gets an input line too long to read, it should still produce a result line for it. That result should be the output notation's record of an invalid reaction, or "Invalid reaction" when the notation has no such record or when checking. The line should count as failed and carry a note saying why. This keeps the output aligned line for line with the input.

The line reader now caps a line at MaxInputLineBytes and passes an over-long one on empty and marked TooLong, so whoever consumes it needs a BalancedLine that says the line was never read. BalanceLine and CheckLine both take the text, and feeding them an empty string would read as a blank line rather than a failure. So I want a small builder next to them. It takes a pointer to the notation, since Check has none, plus the weights and the note. It sets Failed and the note. If the notation has a WriteRecord, I call it with an empty line and a BalanceOutcome whose status is InvalidReaction. Otherwise I fall back to the first line of the English BalanceMessage for that status.

The command-line caller still has to call this for TooLong lines and print TooLongNote where notes go. That caller probably needs a look. A test should feed a line longer than the limit in both balance and check modes. It should expect the invalid record, or "Invalid reaction", a failed status, the note, and correct results on the lines after it.